Today the choice of USB library and write pipe for a cutter is hard-wired to a yes/no QX3 flag in the USB port code. Each cutter type should carry its own USB library, pipe and load-failure message. That way the cutter-type table is the one place that decides these, and cutters of other classes get a defined fallback.

Right now CUsbPort picks "libvanterQX3.so" or "libvanterusb.so" through a local LibraryFile helper. It picks "PIPE03" or "PIPE01", and IDS_QX3_LOAD_FAILED or IDS_USB_LOAD_FAILED, all from an int qx3. CBaseCutter::MakeNewPort passes that flag as m_nCutterModel == CUTTER_MODEL_QX3. So the table that already names each cutter type knows nothing of its library, and adding a type means editing several scattered conditionals.

I'll move tagCUTTERINFO into its own header and give each row a USB part holding the file, the write pipe and the message id. The port keeps a reference to that part, which is fine because the table lives as long as the program. To find a cutter's row I'll walk its runtime class and then its base classes. This also covers subclasses of the DM/PL or QX3 cutters. If no class in the chain matches, I fall back to the DM/PL row. The old int constructor stays and just delegates to the matching row, so existing callers keep working. LoadBesideDriver now passes its own address to dladdr, since the LibraryFile helper is going away. The test should check that each concrete cutter gets its own library and pipe, and that a plain CBaseCutter falls back to the DM/PL values.